The list of invoices read from a JPK FAKTURA or KSeF file shows only the number, the buyer's VAT number, name and address. It does not show the issue date or the amount, so the user cannot check what is about to be booked. The list should show the date and the amount too, with amounts right-aligned and marked with the currency when it is not złoty. Date and amount should sort by value, not by text. A summary should say how many invoices will be booked and for what złoty total, and how many will be skipped because they are in a foreign currency or have no buyer NIP.

Today FaktTblModel has four columns: number, NIP, name and address. columnCount returns a hard-coded 4. data() answers only Qt::DisplayRole, and it takes its values from FaktTbl::wiersz. headerData holds a four-entry title table and checks the bound against 4. A user preparing to book invoices cannot see the two facts that matter most, the date and the amount. Nothing tells them that some rows will be dropped later.

I want the invoice list to match the bank statement import window, which is getting the same treatment. So I replace the bare column numbers with an enum in an anonymous namespace, running KNumer, KData, KKwota, KNip, KNazwa, KAdres and ending with LiczbaKolumn. The count and the header bound then come from one place, and inserting two columns cannot leave a stale 4 behind. The Wiersz from FaktTbl::wiersz already carries Data and Kwota, so the display values come from there. They are formatted with FormatDaty and FormatKwoty from Wyglad.h, the shared helpers the other grids now use, rather than a local date format string or Money::format with QLocale.

The amount column needs care. An invoice in another currency must not look like a złoty amount. When recFaktura::WInnejWalucie() is true, I append the trimmed Waluta code after the number. The column is right-aligned through TextAlignmentRole, in both data() and headerData(), so the header lines up with the figures. headerData currently sends every non-display role back to the base class. I keep that, but answer the alignment role for the amount section first.

Sorting by display text would order dates and amounts wrongly, because formatted amounts compare as strings. The grids appear to sort on a RolaSortowania role, the same one the statement model uses. For that role the date column gives the QDate and the amount column gives the raw Money value as a qlonglong. Every other column falls back to its display text. The raw value ignores currency. That is acceptable, since the visible suffix already flags foreign amounts.

Next is the summary, podsumowanie(). It returns an empty string when there are no rows. Otherwise it splits the rows into three groups. Invoices with an empty trimmed NipOdb are counted as having no buyer NIP. That check comes first, so a foreign-currency invoice without a NIP is counted only once. Of the rest, foreign-currency invoices are counted separately. Only złoty invoices add to the Money total shown with FormatKwotyWaluty. The two clauses about skipped invoices appear only when their count is above zero. I still need to check that these rules match what KsiegowanieFaktur actually skips. Otherwise the summary would promise something the booking does not do. The window, probably in WczytajFaktury, has to show this text, and its column setup has to cope with six columns.

A test should check the following. The column count is six and the header titles are in the new order. A złoty invoice shows a plain formatted amount, and a EUR one shows the amount followed by the code. The sort role returns a QDate and a qlonglong for the date and amount columns. The amount is right-aligned in the cells and in the header. For podsumowanie(), one case is an empty model. Another is a mix of złoty, foreign and no-NIP invoices, where only the złoty ones add to the total and a foreign invoice without NIP is counted once, as no-NIP.